Batch mode only handles comma-separated lists with decimal points. Many valve lists come from spreadsheets as semicolon-separated files with decimal commas, and those files fail today. Header names must match exactly, so "Standard " or "DN" is not recognised. Running the tool again on its own output adds a second set of answer columns. The output column "unit" collides with the input column of that name. Row messages speak of command-line options instead of the list's columns. Bytes that are not UTF-8, and a quote left open at the end of the file, get vague answers. Progress is shown at uneven intervals.

Right now runBatch echoes the header, then appends a fixed list of outcome columns: limit_m3h, limit, unit, verdict, status, message. For each row it copies the plain text, or rebuilds the fields, ending every field with a comma, then writes the outcome fields. The separator is hard-wired in three places: the writer, recordText and appendRoundTrip, which always writes '.'. Header names are compared byte for byte against kKeyNames and "standard". Row problems come from readValve as prose written for the command line, like "--count needs --seconds", and from statusMessage. Progress appears every 1 << 17 rows, so on a slow list it can go minutes without an update.

The reader can now pick the separator itself (runBatchCommand passes kChooseSeparator). I'll ask it which one it chose and derive the decimal mark from that: a semicolon means a decimal comma. The engine still wants a point. So for the number keys only (dn, pin, pout, kv, seat, xt, fl, measured, count, seconds), I convert the row's text into a per-key scratch string with commas turned into points. I could let the number parser accept either mark, but in a semicolon list "1.000" may well mean a thousand. So a point there is refused rather than guessed at. The first such key is kept and reported as invalid_number, but only after the standard and the valve settings are checked. Output numbers, including the round-trip limit_m3h and the formatted limit and percent, use the same mark, so the list reads back the way it came in.

For the answer columns, I give each one a role after the key roles and the standard. Then a header that already contains, say, verdict gets that answer in its own place, and only the missing answers are appended. The plain-text fast path is allowed only when no answer column is in the input and the row is valid UTF-8. I rename the output "unit" to limit_unit, since unit is an input key, and I add percent. Writing the separator before each field instead of after it makes the zero-column case and the line end come out right without trailing commas.

Header matching trims blanks and tabs and lowercases ASCII only. A header field that is not UTF-8 is refused with its text shown. In a row, the first non-UTF-8 field is named by its header as bad_text, and such fields are written with escapes so the output stays valid text. An open quote gets its own wording both in the header and in rows, and in rows the line where the quote opened. An empty standard gets a message of its own.

Messages should name the list's columns. readValve now reports a structured ValveProblem, and I turn that into text about the columns; the helper that does this probably needs a look for its wording. rowMessage maps calculation statuses to the column at fault: an empty medium, pin, pout, kv or seat, pin less than pout, xt of 0, seconds not above 0. It quotes the field as the row held it, not the converted copy. It also shows an example number in the list's own notation, 3,5 or 3.5.

Progress moves to a clock: Streams::now, which tests can override. An update is shown at most every 500 ms. Tests should cover these points:
- A semicolon list with 3,5 computes and writes decimal commas.
- "1.000" gives invalid_number naming the column.
- " Standard" is matched.
- An input that already has verdict and status columns is filled in place and not duplicated.
- limit_unit and percent appear in the output.
- A latin-1 byte gives bad_text with an escaped echo.
- An unclosed quote reports its opening line.
- Progress ticks follow a fake clock, not the row count.